The About box currently does not show the application's real version. It should read "Version X", where X is the project's canonical version string, so users and bug reports cite the actual build. The About test should fail if the two drift apart.

The aboutBoxIsModal test opens the About dialog through the HelpAbout menu action. A zero-delay timer checks that the active modal widget is a TForm2, accepts the dialog, and then the test confirms no TForm2 children are left behind. Nothing checks what the dialog says about the version. The label text is probably fixed in the form, so it can go stale when the project version is bumped. The fix is to have the about form fill a QLabel named "Version" from velkor::kVersion. That needs a change in the about form code, which I still need to check, plus including velkor/version.h there and in the test.

In the test I read the label inside the same timer callback, before accept() runs, because that is the only point where the dialog is alive. I use findChild with the object name rather than scanning every label's text. If the label is missing, version stays empty and the QCOMPARE fails clearly. That compare should pin the exact "Version %1" format against kVersion.